When the PackShelf window waits on a library lock that it holds itself, for example a listing queued behind its own install, the waiting message names the window's own process number. That number tells the user nothing. The message should instead say that PackShelf itself is the one changing or reading the library.

Today `LibraryLock::acquire` asks `lockHolder` who holds the lock when it has to wait. If the holder is 0 it reports "another process", and otherwise it reports "process N". The window can hold a Change lock on one thread while a listing on another thread asks for a Read lock. In that case the holder is our own pid, so the user sees a number that is really the window they are looking at. The fix is to compare the holder against `::getpid()` and use wording that names PackShelf itself. That check comes after the zero case and before the generic number, and it needs `<unistd.h>`. Everything else stays as it is: the "changing"/"reading" suffix and the other two branches.

A test should take a Change lock in the process and start a Read acquire on a second thread with a waiting callback. It should wait for the message, bounded by a timeout so it cannot hang, then release the lock, join the thread, and check that the message is exactly "waiting for the library, which this PackShelf itself is changing". The existing CLI cases still cover the other-process wording.